The export tool is built on the loader's own library. Reading and checking a data set, its error type, the schema SQL and the writing of text rows all live with the loader, and the table definitions know every kind of row writer, including the loader's binary and keyed ones. The exporter therefore drags in loader code it never uses, and any change to the loader's row formats touches the export. The exporter should depend only on a shared data-set library. Its output files, its checks and its error messages must stay exactly as they are now.

Today this file reaches into `qemload` for almost everything. It opens the data set with `qemload::DataSet::open` and plans work over `qemload::TableFiles`, `Source` and `DataFile::Part`. It turns lines into rows with `qemload::TextRows` and reports every failure as `qemload::LoadError`. The SQL comes from `qemload::portableSchemaSql` and `clickhouseSchemaSql`. Each line of a fact table is converted by calling `def.textLine(ctx, line, number, rows)`, a member of `TableDef`.

That member call is the root of the coupling. `TableDef` carries `textLine`, `binaryLine` and `keyedLine`, one per row writer. So the table definitions have to know `TextRows`, the loader's `BinaryRows` and `KeyedRows`, and the loader's row headers, and whoever includes the tables gets all of that. Only renaming the namespace and moving headers would leave the data-set library still depending on the loader's row writers. The parsing has to stop being a set of members naming concrete writers.

My plan is to move the data-set pieces into a `qemdata` namespace under `dataset/`, and the SQL generation under `schema/`. Line parsing becomes a template over the row writer: `lineParser<Rows>(def)` returns a plain function pointer, `LineParser<Rows>`, for that table. Each user instantiates it with its own writer. The exporter uses `TextRows`, which moves to the export side. The loader uses `BinaryRows` and `KeyedRows`. I considered an abstract row-writer interface instead, but that puts a virtual call on every field of every line on the hottest path. The template keeps the field calls inlined, and the per-line cost stays one indirect call.

In `convert`, I fetch the parser once per task, next to the reader, rather than once per line. For an empty file the task returns early and the parser is simply unused, which costs nothing. The error type becomes `DataSetError`. Every message string stays word for word the same: the refusals about existing files, the rename and sync failures, the compression failures and the "pieces written" check. Anyone scripting against the exporter's output should see no change. `markPlainDimensions` now takes the export's own `TextRows`, and `memberRow` and `dimensionColumnsSql` come from `qemdata`. The fault diagnosis, `compressedFault` and `earlierBadLine`, keeps the same order: the compressed fault is checked first, then an earlier bad line when the failed task did not start at 0.

Other code has to follow. The loader now includes `load/CopyRows.h` itself, pulls in `qemdata`, and replaces its `binaryLine` and `keyedLine` calls with parsers built per task. Its primary-key errors also switch to the new error type. The benchmark program needs the same include and parser changes. Whatever catches `LoadError` around `exportDataSet`, probably the exporter's `main`, still needs a look so that it catches `DataSetError`. Otherwise failures would escape as uncaught exceptions instead of clean messages.

Tests should pin down the behaviour, not the structure. An export in CSV and in TSV, with and without zstd, should give byte-identical files and an identical manifest compared with before. A damaged line should give the same message naming file and line. A damaged compressed part should still report its own fault first. An existing output file should still be refused with the same text. The loader's tests should confirm that binary and keyed loading through the new parsers gives the same rows and keys as before.